The field-replace pass and the conversion engine each have their own way of reporting progress and being asked to stop. The replace pass mixes its callbacks for warnings, progress and stopping in with its tuning options, while the engine takes only a bare status callback. Any caller that drives both, such as the batch tools or the window, has to wire them up twice. I want both cores to talk to their caller the same way. A stop asked for during a replace, at any point it is checked, must leave table A byte-for-byte unchanged and leave no run files behind.

Right now ReplaceOptions carries everything: WaitLimitMs next to the Warning, Progress, Cancelled and Stopped callbacks. The batch program fills them itself, with options.Cancelled = options.Stopped = dbf::StopAsked, a Warning that breaks the bar line, and a Progress that draws the bar. RunConversion takes only a status lambda. So the two cores tell and ask different things in different shapes, and nothing is shared.

The shared progress header is already being added for both cores. It carries Status, Rows, Stopped, Cancelled and Warning, and a stop throws RunStopped. I'll make ReplaceFieldValues take that as its second argument and keep ReplaceOptions only for how the pass runs, like WaitLimitMs, as an optional third. I could leave the callbacks inside ReplaceOptions and have the engine copy the shape. That would still leave two structs to fill, which is exactly the duplication I'm removing. Putting progress before options also lets callers that only care about tuning pass {} for progress, and callers that only watch the run skip options entirely.

In these tests, the missing-records test moves its Warning hook onto the progress object, and the test for tables that cannot be opened passes {} then its options with WaitLimitMs = 50. Callers elsewhere, the batch main and probably the window, need a look to pass progress instead of filling options.

The new test should pin the stop semantics. The pass asks whether to stop as B is read, and again once A's new records are all built. For stopAt of 1 and 2, the call must throw dbf::RunStopped, a.dbf must match its bytes from before, and LeftoverOfARun(dir_) must be false. The second point matters most because A's new contents exist by then, and nothing may have reached the file. Then a plain run with only Rows set should record exactly what is reported, {5, 5}, so that a change in how often rows are told shows up. It should also check that the column becomes "one " and "k2  ": the matched key is replaced, and the unmatched one keeps its value padded to width.